Substructure search misbehaves on some stored ligand connection tables. A table whose bonds are listed on one side only still reads without error and passes the consistency check. But when it is searched, either as the target of the ordinary ligand queries (benzene ring, carboxylate, single carbon) or as a query against itself, the matcher can read before the start of its own tables. Fuzzing the stored tables turned up such an input. The search should report an error or a non-match instead, and this case should be covered by a regression test.

When the search extends a partial mapping at level l, stackExtensions takes the query neighbours recorded between levelNbrEnd[l - 1] + 1 and levelNbrEnd[l]. It picks the one with the fewest neighbours as a pivot and draws candidates from that neighbour's image. It assumes the range is non-empty and that every neighbour in it already has an image from an earlier level. For a query whose adjacency is one-sided, neither assumption holds. The range can be empty, so k is below 1, or it can name an atom no earlier level mapped, so image(i) is below 1. The pivot's image is then used as an index and the code reads before the tables.

I could reject one-sided tables at read time or make ConnectionTableConsistent stricter. But the fuzzed table is accepted by both today, and the matcher has to stand on its own against whatever reaches it. So I check at the point where the assumption is used. In stackExtensions, if k < 1 or any neighbour in the range has image(i) < 1, I return Level::Err before choosing a pivot. Err is already a legitimate outcome of SubstructureMatch, and the existing lopsided test expects it, so callers probably already handle it. I should still look at how the ligand search treats Err.

The test reads the fuzzed stored table and asserts that it both reads and passes the consistency check, which pins down why the fix belongs in the matcher. It then runs the three ligand queries against the table with kAny and kExact, requiring any result except Yes. Finally it searches the table in itself, where only the absence of an out-of-bounds read matters, so that result is discarded.